The running time a calculation reports includes the time it spent waiting for the user to answer a stop dialog, a path-error dialog or a pause. A run that waits on a question looks slower than it was. Running times should count only the calculating, not the waiting.

Today Now() returns Clock(), or else the steady clock, and nothing more. RunningTimeText(start) therefore measures wall time, and StopDialog, PathErrorDialog and PauseRun block on the host inside that span. I want one place that wraps every wait for the user. It reads Now() before and after the wait and adds the gap to a waited_ total, which Now() then subtracts. Because Now() subtracts waited_, later measurements and any start taken earlier agree with each other. Subtracting at every call site would be easy to miss in one of them. waited_ is touched only on the calculating thread. The pause wrapper also covers WaitWhilePaused.

For the test, in the model-already-exists batch case I fake the clock. The test host's WhileAsking hook advances it by 100 s during the stop dialog, and that needs the fixture's host hook. The 100 s must not appear in the running time the batch reports, so that line is what I'll pin down. The exact expected text still needs a check.